Several source files in the tree, including the one holding the XDG user-folder helpers, no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are packed onto a single line. Other files have a four-space body indent or misordered includes. A formatter run would rewrite all of these, which adds noise to unrelated reviews. The code should be brought in line with the configured style so formatting checks pass, and its behaviour must not change at all.

In this file, AskXdgUserDir puts a three-part condition in a single if. That condition checks whether waitForFinished timed out, whether the process did not exit normally, and whether the exit code is nonzero. The line break sits in the wrong place for the column limit. SameFolder is written as a one-line function body. I plan to re-wrap the condition so that waitForFinished ends the first line and both exit checks go on the second, and to expand SameFolder into a normal three-line body. The tokens and the order of evaluation stay identical, so short-circuiting and the kill-then-wait fallback behave exactly as before.

The same pass touches neighbouring files. It wraps long signatures and EXPECT_EQ calls, re-indents a generator body, and puts one include back in sorted order. I'm applying the project's formatter configuration instead of making ad-hoc edits, so that future runs leave these files alone. Because the changes are whitespace and include order only, there is nothing new to test. The existing tests should still compile and pass unchanged, and a clean formatter check is the thing that matters.